A formulation run still behaves like a piece of the workspace window. It takes the batch quantity as the text typed in the box, shows its own messages, and calls back into whatever view the caller supplies when a nutrient minimum can't be reached. Callers that aren't the window, such as the tour screens that build the analysis, contributions and conflict views, have to pretend to be a form: they pass "1000" as text and capture a widget through a callback. The run should take a plain numeric request and hand back everything that happened, so each caller decides what to show.

Here `runInput` fills an `optimizer::RunInput` with `cantidadText` set to "1000" and copies `vSecaIng` and `vSecaNut` into the option flags. The contributions screen is the awkward case. It installs a `showContributions` lambda that builds `frmAportes` from the workspace, a caption and a nutrient name, stores the widget in a local, runs `formular`, and throws if nothing got stored. The run decides when a contributions view is needed and the caller only reacts inside the callback. Loading the broiler diet also goes through `actuFormula`, which loads a formula into the workspace as a side effect.

I want `formulate` to take a numeric request (quantity, dry-basis flags, optional progress hook) and return a `Formulation`. For this file, the important part is that the result reports an unreachable nutrient as data: its contributions, the maximum reachable, its name and its minimum. The contributions screen then checks `r.unreachable`, throws the same "no contributions to show" error when it is empty, and builds `frmAportes` from that data, with the caption produced by a shared helper so the window and the tour agree. I prefer this to keeping the callback, because a callback still lets the run pick the moment and forces non-UI callers to fake a dialog. With the new shape, parsing the typed quantity moves to the window, which refuses non-numeric text before running. The workspace fields get clearer names (`formulaId`, `ingredientsDry`, `nutrientsDry`), and loading becomes an explicit load followed by adopting the loaded workspace.

The window, the conflict tour and the formulation tests all need the same migration. Tests should pin down that the run itself shows no messages, that its notices carry what used to be shown, that a cancelled diagnosis is still reported, and that the quantity is stored as given, for example 1000.4.